When an element is placed on a folded optical path in a system with several configurations, the clearance check only considers the configuration currently shown. A place that is clear there can sit inside glass in another configuration, and the element is accepted anyway. Placement should be refused whenever any configuration puts glass at that spot, and the error should name the offending configuration, whichever configuration is shown.

The placement check that refuses elements standing in glass or too close to faces probably runs against the elements rebuilt for the active configuration only. In the U-turn case, the lens sits at x 10 to 15 in configuration 0. A second configuration, made by inserting a configuration and shifting surfaces 1 and 2 by 6 mm along x, puts the glass at x 17 to 20 at the returning beam's height. A plane at x 18 (placed at 17 on the fourth surface) passes in the first configuration and lands in glass in the second. The fix is to run the same clearance test for every stored configuration: store the current one, select each in turn, rebuild, test, and restore the shown one afterward. I'd rather reuse the existing per-configuration check this way than invent a merged geometry, because the elements are only correct after a rebuild in their own configuration. On refusal, the error should begin with "In configuration" followed by its number, so the user knows where the collision is.

The test must cover both orderings. With configuration 0 shown, the conflict is in the hidden one. With configuration 1 shown, the conflict is in the shown one, but the message should still name it. PlaceOn must return 0 and the error must contain "In configuration". Restoring the selected configuration after checking also needs care so that a refusal leaves the image unchanged.